Batch runs spend too much time per row on reading and rounding numbers. Every field of every row gets parsed, and every result value gets rounded for output. Each of these steps costs a function call. The work itself is small: a short number, or a check that the number is already plain enough. That call overhead adds up across large batches. These hot per-row paths should run faster without changing what gets read or written.

Today readPlainNumber is an ordinary function. It reads a plain number of at most 15 digits into a value and a decimal count, and every field of every row passes through it. Reading::rounded is defined out of line. Its common case only checks plainDecimals against the requested decimals and returns number(value) unchanged. Only otherwise does it go through roundedFrom. So most calls pay call overhead, and the results travel through memory, for almost no work.

I mark readPlainNumber inline so its outputs can stay in registers. I move the cheap test of rounded into the header as an inline member. The real rounding path becomes a private roundedAnew here, which keeps the calls to roundedFrom and roundToDecimals out of the header. The header comment needs updating. Behaviour must not change. Tests should pin that a typed plain number whose decimals are at most the format's requested decimals is written exactly as typed, while more decimals, or a non-plain reading, still round through roundedAnew.